The two receive panes are generic text editors whose right-click menu ignores the language the user picks. The Copy and Select All entries should follow the chosen language like the rest of the interface. The panes must still fill and trim the same way as today.

Today moRecv and moRecvHex are QPlainTextEdit instances. makeView builds them and passes them to configureReceiveView, and tmrPortTimer reads what m_link has queued into g_readBuffer and renders it in blocks of at most kBlockSize bytes. The editor's stock context menu has no hook for our text table, so FormShow cannot translate it. I will give the panes their own view type that takes its menu captions from a setMenuTexts call. FormShow then passes STR_COPY_MENU and STR_SELECT_ALL_MENU to both views. The form header includes that type and declares moRecv and moRecvHex with it, so every QPlainTextEdit include and forward declaration that nothing uses any more goes. The reference views in the tests stay QPlainTextEdit and get their own configureReferenceView, because configureReceiveView no longer applies to them.

The comment in tmrPortTimer still describes blocks as polls of the old 1 ms timer. I will reword it to say that each block is appended and trimmed on its own. Tests need updating too. tst_Window should expect the new class name on both panes. The recovery test should clear moRecv through moRecvDblClick rather than calling clear() on the view directly. The consecutive-lines helper takes the new type. A test should also check that the menu captions change when the language changes.